When the defaults file gives a curve library capacity of 0 or a negative number, that value is taken as is, so the library has no room and every new curve is refused. A capacity below one should fall back to the built-in capacity of 50.

Right now readFile assigns G.MaxCurves straight from I() on the line that labels 14–15. It does no range check, so a 0 or a negative value in the file becomes the library capacity. With that capacity, adding any curve fails. SetBuiltInDefaults already uses 50 as a literal. I'll move that 50 into a named constant and use it in both places, so the read-path fallback and the built-in default can't drift apart. I'm replacing only when the value is <= 0 rather than clamping to 1, because a one-curve library is a valid choice and not what a broken entry means.

The test needs to overwrite line 14 of the shipped lines with 0, with -3 and with 7. It should check that reading still returns 0 and that MaxCurves comes out as 50, 50 and 7. It should also check that GRMaxConv on that line is still read as 4, which shows the fields after MaxCurves are still parsed.